The command-line tool accepts --tcp and --serial together, and --baud without --serial, with no complaint. The panel's start options already reject these combinations. The CLI should reject them the same way, with the same one-line messages, so both front ends follow one rule.

Today main walks the arguments, and --baud only checks that its value is one of the listed rates before setting the rate in g_options. Nothing looks at how the link options combine. A user can pass both --tcp and --serial, or give --baud with no serial link, and the tool goes on silently. The panel's ParseStartOptions already refuses both cases, with "give at most one of --tcp and --serial" and "--baud goes with --serial". I want the CLI to enforce the same rule. Copying those two checks into main would let the two front ends drift apart. So I am moving the rule into a shared CheckLinkOptionCombination that fills in the reason text, and having ParseStartOptions call it as well.

In main I need a baudGiven flag, because g_options probably keeps only the parsed rate and not whether --baud was given. The check has to run right after the option loop and before the point where an empty command list leads to help. That way a bad combination counts as a usage error even when help is also asked for. Tests should pin down four cases: --tcp with --serial, --baud alone, and --baud with --tcp are all rejected with those exact messages, and --serial with --baud still passes.